Several UI classes each keep their own small private helper that only wraps the shared SID-building call. Examples are NavigationList::sidForPort, OtnChDialogBase::sidOf and PhysicalStatus::sidOf, and OTN pages also define local lambdas for the same job. These one-line wrappers duplicate the shared SID helpers and hide which SID a binding uses. Call sites should use the shared SID helpers directly, and the behaviour of every binding should stay the same.

In NavigationList, sidForPort(sid) only returns nsSID::setPort(sid, m_port). It is called in two places. One is setup, where notification helpers are registered for a record's followedSids. The other is addStatusItems, where a status item that followsPort() gets its SID rebased onto the current port. The wrapper adds no logic, so I inline nsSID::setPort(..., m_port) at both call sites and delete the member. Its declaration in the header has to go too. Other classes are getting the same cleanup, with their sidOf wrappers replaced by nsSID::otnSid or nsSID::build. For those, I still need to check that otnSid(port, id) is equivalent to build(port, nsSID::otn, id).

The edge case to keep is the conditional in addStatusItems. Items that do not follow the port must keep their raw item.sid(), so only the followsPort branch changes. Because m_port is read at the moment of the call, as before, setPort later behaves as it did. I prefer inlining to a free function because the shared namespace helper already exists and a wrapper would only add indirection. A test should check that a status item with followsPort registers the port-adjusted SID, that a non-following item keeps its original SID, and that followed SIDs in setup resolve to the same values as before.